The fault sweep has no scene in which a path's share ("Frequency N") is first read only after some instances have already been drawn. With "Use All Paths" and "Distribution": "Path", a seed can place a later slot on the second mask only. In that case the first read of that share, and the first chance to refuse it, falls mid-render. We need the sweep to cover that render, so that a fault there still returns everything and leaves only what was composited before it.

The whole-render expectations now say the render checks out "Frequency 1" only at the first instance and checks it in right away, rather than once per instance. That probably means each share is read once, when first needed, and released at once. The existing sweeps mostly hit share reads before any draw. A late first read is a separate case. A refusal there comes after transform_world has already composited into the output, so the cleanup path must hand back layer worlds and parameters from a partly drawn frame.

I'll add a FaultSweep case on a three-layer scene: "Use All Paths", "Mode" "Constant", "Distribution" "Path", two instances, "Seed" 12345, with slot 2 holding the star and slot 3 empty. That seed is meant to put slot 1 on the first mask and slot 2 on the second. I won't trust the seed blindly. First I run the frame once with an observer on the gate that logs each checkout_param index and each transform_world call. Then I assert that the index of frequency_param(2) appears, and that a transform_world comes before its first appearance. If a later change to the distribution or seed handling moves that read earlier, the test fails and says so, instead of sweeping a case that no longer covers anything new. I clear the observer before sweeping so it doesn't log across every faulted run. The check needs std::find, so the file also needs the algorithm header.

After that check, sweep_frame("late share", 3) faults each host call in turn, and report_cases names the results. The sweep should show that every fault returns the error and leaves only the pre-fault composite.